The gallery's shared page helpers (caption label, rounded button, background colour) are free functions at global scope, each with a "gallery" prefix baked into its name. They should be grouped under a Gallery scope, so the prefix stops doing the job of a namespace and stops cluttering the global scope.

Today the header declares galleryCaption, galleryButton and galleryBackground as global free functions beside the GalleryPage class. The implementation file defines them unqualified, and every page calls them by those names: GalleryPage::loadView, NavigationScreen, ChoicePage, PickerPage, ScrollingPage, GesturesPage, PagedStripPage, ControlsPage, ContentModesPage, SvgStatesPage and AnimationPage. I want them inside namespace Gallery as caption, button and background. Callers then write Gallery::caption and the like, which reads as clearly and keeps the global scope clean. I am not making them static members of GalleryPage, because NavigationScreen calls them too and probably is not a GalleryPage.

The definitions need the Gallery:: qualifier. Each call site has to be rewritten, and anything I miss will fail to compile, so the compiler finds stragglers for me. The default size of 12 stays on the declaration only. A local variable named button inside Gallery::button's body will shadow the function, but it is never called from there, so that does no harm. Behaviour does not change, so a build plus a check that the pages render as before is enough.